When a typed message contains the button token, the button glyph is centred vertically on the typing text's Center.y, not on the line the token sits on. With multi-line text, or a glyph whose height differs from the text's line, the glyph floats off the line. It should sit centred on the token's own line, so prompts like "Press [button] to go" read correctly on any line.

TextField lays text out into lines, each with a y, width, ascent and descent. Outside the class, though, only textWidth, textHeight and numLines can be read. The per-line horizontal offset, meaning the gutter or the space that right or centre alignment leaves, is worked out inline in renderToBitmap from the first glyph's resolved format. So TypingText has no way to learn where a given line lies, and it falls back to Center.y. I want a public lineBounds(index) that returns a line's left edge, top (gutter plus line.y), width and ascent plus descent, and an all-zero rectangle for an index out of range. That way the glyph placement can take the last line of the text up to the token and centre on its middle.

The horizontal offset should be computed in one place, not copied. I'll move it into a private lineOffset that both renderToBitmap and lineBounds call, so the drawn position and the reported position can't drift apart. Edge case: an empty line (first >= last) has no glyph to read an alignment from, so it returns the gutter. Tests should check that the glyph centres on the token's line in several cases: token on the first line, token at the very start, token on a later line after blank lines. They should also check that text without the token still centres on Center.y.